Decoding coarsely coded video is slower than it should be. Many non-intra blocks, especially in noisy material, carry exactly one coded coefficient that is not the first. Today they go through the full general block reconstruction, paying for a whole two-dimensional inverse transform over a block that is almost all zeros. Such blocks should be reconstructed much more cheaply, in both the plain and the SSE2 kernel sets. The output must stay bit-identical to the present reconstruction, including saturation and clamping, for every coefficient position and level.

Today every non-intra block goes to non_intra_block, which is plain_block<false> or sse2_block<false>. The SSE2 version loads the levels, dequantises, runs the column pass over all eight columns, transposes, runs sse2_row_pass on both halves, then transposes back and adds the result to the prediction with saturation. For a block whose only coded level sits somewhere past position 0, most of that work multiplies zeros. The decoder does not currently know how many levels a block actually has. The n that the readers return is a zigzag position that includes runs, not a count of levels.

So the readers need to count. read_levels bumps coded_levels_ each time it stores a level. read_buffered_levels keeps a local count, which starts at 1 when the leading ±1 level of a non-intra block has been stored, and writes it back once. decode_block zeroes coded_levels_ first. If the non-intra count is 1 and n > 1, the lone level is at kZigZag[n - 1], which is not position 0. For that case I add a third kernel entry, non_intra_single, which takes the level, its position z, its scale and the destination. Afterwards decode_block puts levels_[z] back to kUncoded, because the general kernel probably resets the levels it consumes and this path does not. Intra blocks take the earlier branch, and blocks with only the first coefficient keep going through the general kernel as before. That kernel probably covers them cheaply already, since it has sse2_first_only.

In the plain set I keep it simple. plain_single builds a 64-entry level array filled with kUncoded and a scale array that is zero except at z, then calls plain_block<false>. It is no faster, but it is trivially identical to the reference, and that is the point of the plain set.

For SSE2 the saving comes from doing the column pass on one column only. Position z lies in row z >> 3 and column z & 7. I put dequantise<false>(level, scale) times kPremultiplier[z] into an eight-entry array at the row index and run idct_pass<false> with stride 1 in plain code. That gives the one column that is nonzero after the column pass, split into two __m128i halves. The row pass must still see all eight columns. I could pass a column index at runtime, but then the compiler cannot drop the arithmetic on the zero lanes. Instead I make sse2_single_column a template on kColumn, with every other entry of top and bottom set to zero, and dispatch through a static table of eight instances. The pack, transpose and saturating add are identical, so I move them into an always_inline sse2_write_block<kIntra>, and sse2_block and the single path share it. That way the clamping cannot drift between the two.

Exactness depends on the single-column path producing the same 32-bit values before packing as the full path. That holds if idct_pass<false> matches the column arithmetic of sse2_block, and if dequantise and the premultiplier are applied the same way sse2_block applies them. I still need to check the dequantise rounding and sign handling against the vector code. The kernel tables change shape, so every initialiser gets the new member in the middle. Any other kernel set elsewhere, and the VideoKernels declaration, still need to be updated to match.

A test should run non_intra_single and non_intra_block on the same single-level input for every z from 1 to 63. It should cover levels of both signs, small and large, including ones that saturate, and several scales. It should start from varied prediction pixels and check that the bytes match in both kernel sets. A decoder-level test should check that a one-level block followed by other blocks decodes the same as before, which pins down the reset to kUncoded and the counting in both the buffered and unbuffered readers.